The score-file viewer that opens from the ID file dialog's View File button (and from the confirm dialog's View Score File) is a bare window of its own. It should behave like the app's other text windows. Its title should carry the app name ("path - Quillmark"), and it should remember where the user left it.

Today CIDFileDialog::OnViewFile builds a fresh CFileTextViewer and calls ShowText with the file name and text, both converted to wx strings. The destructor calls m_viewer->Destroy(). CFileTextViewer is its own small wxDialog with a fixed-font text control, so it gets none of the shared text dialog's behaviour. I want one helper, ShowFileText, that takes the current viewer (or null), the caption and the UTF-8 text. It makes a CTextDialog when needed and returns it. The confirm dialog then calls the same helper, the member and getter types change to CTextDialog*, and the header shrinks to that declaration. One thing I'm leaving alone: OnViewFile passes nullptr, yet a second click still brings back the same viewer, while the confirm dialog passes its m_viewer back in to reuse it.

The text dialog saves its placement to the profile when it goes away. Destroy() defers deletion to idle time, and by then the profile may already be gone. So the destructor should delete the viewer right away, with a comment saying why. Tests should check that the title is the path plus " - Quillmark" and read the text through GetEdit()->GetValue().